Resetting a contest does two jobs at once. It sets up a fresh run, which means forgetting QSOs and taking over the operator's data. It also starts the error log again, may open the Cabrillo header dialog, and toggles the mode panel. A program that plays a log through the rules needs only the first part, with no files, windows or settings touched. That part should be usable on its own.

Today resetContest sets the state's date texts, own callsign, export flag and own country prefix from ResetArgs. Then it restarts the error log with kErrorLogHeader. When exportFlag is nonzero it runs the Cabrillo dialog, and it toggles the mode panel, releasing the caller's lock around the dialog and the panel. A replay, such as replaying a log inside the period after the cross check finds repeats of a QSO outside it, has no platform and no error log to hand. It needs only the state setup.

I'll split the state part into beginContestRun(state, args) and have resetContest call it first. That way the two paths cannot drift apart. It takes no lock and no ErrorLog, because it touches only ContestState. The entry-lock contract stays with resetContest alone. A test should check that beginContestRun leaves the same state fields as resetContest, and that it writes no error-log line and opens no dialog.